File operations on Linux do not yet behave like the Windows ones our code was written against. Listing with "*.*" misses names without an extension, and a pattern such as "readme." matches nothing. Read-only files can be deleted or overwritten by a copy, which hides code that forgets to clear attributes first. Atomic rewrites reset an executable file's mode and are not flushed to disk before the rename, so a crash can leave an empty file behind. They also change the process umask for a moment, which affects files that other threads create at the same time. Please fix all of this.

Today wildcardMatch is a plain case-insensitive glob. '?' matches any one character and '*' backtracks. That is not how Windows listing works. On Windows, "x.*" also matches a bare "x", so "*.*" means every name, and a pattern that ends in "." matches only names with no extension. Callers that pass "*.*" expecting everything currently lose extensionless entries.

I'll rename the existing routine to globMatch and leave its logic as it is. A new wildcardMatch wraps it. It first tries the plain glob. If that fails and the pattern ends in ".*", it retries with that suffix removed. If the pattern ends in "." and is at least two characters long, it accepts only names that contain no dot and that match the pattern with the dot removed. I exclude ".." explicitly so that pattern is not treated as "." plus a trailing dot. Layering the rules this way keeps the backtracking code untouched and puts the Windows quirks in one readable place.

For read-only files, attributes already map onto permission bits through setAttributes and clearAttributes. But deleteFile unlinks whatever it is given, and copyFile overwrites regardless of mode. I'll add a check that uses lstat and treats a file as read-only only when it is a regular file with no write bit for user, group or other. deleteFile checks this before unlinking. copyFile checks it after the existing overwrite/exists test, so a missing target still passes. Both return err::PathFileAccess with a description that names the path. Directories and symlinks are not affected by the check.

In writeFileAtomic, the mode is currently set with fchmod to 0666 minus the umask, and the umask is read by calling umask(0) and then restoring it. For that brief window every other thread's new files are created with mode 0666. It also throws away the mode of a file being replaced, so an executable stops being executable. I'll stat the target first: if it exists, I keep its permission bits (masked to 07777). Otherwise I compute the new-file mode from the "Umask:" line in /proc/self/status, which reads the value without changing it. If that file cannot be read, I fall back to 022.

I'll also call fdatasync on the temp file before it is closed and renamed. Otherwise the rename can reach the disk before the data does, and a crash leaves an empty file in place of the old one. On failure I close the descriptor, remove the temp file and return the errno mapped for the target path. EINVAL is tolerated because some file types cannot be synced, and failing the whole write for that would be wrong.

While I'm in the file, a few one-line definitions and long expressions get reflowed to the project's line-length formatting; their behaviour does not change. Tests should pin down the following. "*.*" matches "x" and "x.txt". "a.*" matches "a". "a." matches "a" but not "a.b". ".." still matches only "..". Deleting a read-only file fails and leaves it in place, and so does copying over it with overwrite set, while both succeed once attributes are cleared. Rewriting a file with mode 0755 keeps 0755, and a brand-new file gets 0666 minus the current umask.